The wizard's pages include each other's headers. Available wires includes Original wires and Results, and Results and Original wires include Available wires back. Shelf file handling and the results list controls are also tied to concrete page classes. So a change to one page's header rebuilds the others, and the pages cannot be read or tested apart. Each page should stand on its own and include no other page.

Today this page moves on through resultsSlot().get().showPage() and back through originalWiresSlot().get().showPage(). get() hands back the concrete page, so the file needs OriginalWiresPage.h and ResultsPage.h. ShelfFiles takes an AvailableWiresPage& and reaches into nextButton->isEnabled() to decide whether there is a shelf to save. ShelfFiles.cpp therefore includes this page's header, and this file includes ShelfFiles.h back. I'll have the slots offer page(), which returns a plain forms::Page. The slots are made in Wizard.cpp, and that file alone includes every page.

For shelf files, I'll give ShelfFiles a small ShelfPage interface with holdsShelf(), shelf(), takeShelf() and leaveStockBox(). It also takes a separate QWidget window for parenting dialogs and actions and for asking focusWidget(). This page passes itself twice and overrides all four. holdsShelf() must keep the old test exactly, nextButton->isEnabled(), so Save stays disabled in the menu and the Save shortcut does nothing when nothing is ticked. The other pages get the same treatment: Results passes a host struct to ListControls, Original wires uses page() and the splash uses replaceWithNewPage(). A test should check that Save is refused while Next is disabled, and that Next and Back still show the right pages.